Peers can't yet pull each other's dependency tables reliably. When a peer's table is fetched, the peer often names itself "localhost" or a loopback address, so the learned edges point at the wrong host. Nothing bounds how many rows a peer may send. Numbers that overflow or are malformed are read carelessly. Rows with an empty client or server end up as vertices that can never be exported again. I want `getPeerDependencies` to fetch a peer's table, name the peer correctly, cap and report oversized replies, and record what it learns as dynamic dependencies.

Today the peer code can walk the graph for peers, serve the peer table and send prune traps. It has no complete path that asks a peer for its dependency table and folds the answer into our graph. The locking in `getPeers` and `peerTableImpl` is done by hand: `graphLock`, the work, then `graphUnlock`, with a `catch (...)` that unlocks again. Neither checks `theGraph` for null before locking. The blanket catch also hides any error that is not a memory failure. I'll move these sites, and the two phases of `prunePeers`, to the scoped `GraphLock`. I'll narrow the catches to `std::bad_alloc` and skip the walk when there is no graph.

For the exchange itself, I'll build a SelectTableRequest for `kestrova.dependencyTable` with key "*" and the five columns: type, args, client, reference, server. I'll run it through `qelTransactionVisit` with a visitor, so rows are assembled as variables arrive instead of after a full reply is kept. The visitor counts columns modulo five and commits a row on the server column. Because of that, a trailing partial row never reaches the result. Past the row cap, it counts dropped rows instead of growing without limit, and the caller logs that count with the target name. The reply counts as usable only when `errorStatus` is `noError` and at least five variables came back.

Parsing needs care. The value comes from `valueBuf` when set, otherwise from `valueStr`, bounded by both `valueStrLen` (with negatives treated as zero) and `strnlen` over the field. Integers are read the way `atoi` would read them: leading blanks, an optional sign, then digits. The value saturates rather than overflowing, so a huge field clamps to the int range. Args are cut to 2047 characters, and client and server to 255.

The merge step rewrites names. A name counts as the peer calling itself when it is "127.0.0.1", "::1", any address in 127/8, or contains "localhost". Such a name is replaced by the target, then every name goes through `hostNameOf`. Rows with an empty client or server are skipped, since such a vertex couldn't round-trip through export. Each kept row gets pov set to `dependNA` and dsrc to `dependSrcDynamic`, and is handed to `addLearnedDependency`. The kept rows are compacted in place, so the caller sees exactly what was merged. I'll use one scratch `dependency_t` for all rows rather than one allocation per row. For consistency, `addDerived` should go through `addLearnedDependency` as well rather than `addGeneralDependencyByArgs` with an explicit source. Whether the two record identical fields still needs a look.

The C entry `getPeerDependencies` wraps the C++ path in `qel::guarded`. It returns a calloc'd array, or null; `*numDependencies` is set to zero only once the session, the count pointer and the target are all non-null. For our side of the exchange, `getDependencyRows` copies `myVertex`'s edges under the lock. While I'm in this file, I'll make two more changes. The peer table switch will use the `PeerColumn` enumerators instead of bare numbers. An unknown reachable state will read plainly "unknown" rather than carrying the raw integer.

Tests should feed a variable list through `readPeerDependencyRows` and check several things. Rows group by five and a trailing partial row is dropped. The cap holds and reports the right dropped count. Numeric fields clamp on overflow and read as zero on garbage. `valueStr` without a terminator stays in bounds. Merge tests should check that 127.x, "::1" and localhost names become the target, that empty-name rows vanish, and that the learned edges carry the dynamic source and `dependNA`.